The user name entered at login does not come back exactly as typed at the next start. Leading and trailing blanks, double quotes and long names can come back changed, so the login dialog offers a different name. It should return exactly what was typed, up to the field's 63 characters.

Right now login_and_connect writes field_text(settings_.user_name) straight to the "name" key. The password goes through profile_quote_exact first, so it already reads back exactly, outer blanks included. The name gets no such treatment, so the settings reader probably trims its outer blanks and strips surrounding double quotes. In load_settings the read also passes a length of 63, which could cut off a quoted value that is longer than the raw name. The fix I prefer is to quote the name on write with profile_quote_exact, the same way the password is handled, and to move the existing comment so it covers both. Adding a new escaping scheme would be worse than reusing the quoting the password already relies on.

Other places need to change with it. load_settings has to run profile_unquote_exact on the name and drop the 63 cap on the raw read, since the quotes add characters before copy_text fits the result into the field. A test should round-trip several names: " ivanov ", "\"quoted\"", a Cyrillic name containing ";", "=" and brackets, and 62 letters plus a trailing blank. It should check that each one survives both the current session and a fresh DataFeedManager. A separate test should show that characters the code page lacks are refused at the field, with the dialog staying open and the file left unchanged.